The page grader reaches into the main window for everything it needs. Through the window it gets the database connection, the dialogs, the shared page state, the current view caption, the page view, the chapter tree and the answer buttons, which it finds by object name. As a result the grader can't be built or tested without a whole main window, and renaming a button quietly breaks it. The grader should depend only on the services it uses, with no change to grading, the keep-or-clear report, or the "answer again" flow.

Today PageGrader holds a mainwindow::MainWindow& and pulls every collaborator out of it on demand. It calls connection() to clear wrong flags, empty the score table and post wrong questions, and state() to set skipActivateReload and pageReady and to read currentTreeId. It uses dialogs() for the error message and the answer-again prompt, and viewCaption() to pick the study view. It also dereferences a pageView() pointer to read controls and colour the wrong stems. answerAgain is worse: it walks the widget tree with findChild<QAbstractButton*> by the names "hideAnswersButton" and "showAnswersButton". It then rebuilds the chapter itself by asking the window for pageNode() and falling back to chapterTree()->currentItem(). The grader therefore knows how the window is laid out, not just what it offers.

My plan is constructor injection. The grader takes store::Connection, study::PageView, UserDialogs, PageState and the program folder. It also takes a small PageHost for the few things only the shell can do: the view caption, showing or hiding a page button by an enum, and reopening the chapter on screen. Finally it needs study::PageCommands and a plain QWidget to parent dialogs. I considered forwarding a narrower interface that still exposed connection() and friends. That would keep the grader reaching through one object, and ResultReport and PageCommands are being cut loose the same way, so passing the pieces directly is more consistent. The button lookup becomes setPageButtonVisible(PageButton::HideAnswers/ShowAnswers). That way the object names live only in the window. The node-or-current-item fallback moves to the window as reopenChapterOnScreen, and its comment about the chapter on screen goes with it.

The grader only forwards the program folder and commands to ResultReport. It doesn't store them itself. The finished handler keeps calling recordWrongBankAfterReport and then close, now on the stored connection_.

Behaviour must not move. Inside grade(), the order stays as it is: set skipActivateReload = 1 and pageReady = 0, clear the latest wrong flags (and on an exception close the connection, reset grading_ and show the message), empty the score table, close, then read the groups for currentTreeId. The red colouring still happens only when redStemIds is non-empty, and history is still recorded only when the outcome is complete. The old page pointer was never null-checked, so holding a reference doesn't tighten anything. The grading_ re-entrancy guard is untouched. A second click during the event loop still returns false.

Other code has to follow. MainWindow must implement PageHost, with viewCaption, setPageButtonVisible and reopenChapterOnScreen. It also has to construct the grader after PageCommands, because the grader needs *pageCommands_. ResultReport's constructor changes to take the same pieces. The includes drop QAbstractButton, QTreeWidget and the main window header, and pick up page_host.h and page_state.h. PageState probably has to be the type MainWindowState already is, or a base of it, so that state_ still refers to the same numbering and reload flags the window reads. I should confirm that before relying on it.

For tests, the point of the change is that a fake PageHost and PageView can now stand in for the window. One test should check that answerAgain does nothing on Cancel. On Ok it should hide HideAnswers, show ShowAnswers and ask the host to reopen exactly once. Another should drive grade() against a test database and check that state_ ends with skipActivateReload set, and that setColor gets the red stem ids only when there are some. A third should make clearLatestWrongFlags throw and check that the message goes through the injected dialogs with the window as parent and that grade() returns false.